Saving a ticket with "Uložit" loses other people's work and can hand out duplicate numbers. If two workstations edit the same ticket, the later save silently overwrites the earlier one. Tickets without a date can share a number. Numbering a new ticket reads through the whole table, so it gets slower as the history grows. Saves that hit lock conflicts give up after a fixed count, however long that takes. Saves should refuse to overwrite a ticket someone else changed and say what changed. Numbers must stay unique within their year. Saves should retry lock conflicts for a bounded time. aa.txt should still show the office the same statements.

Today a save works in two phases. The Working row first takes a number from the office's numbering statement in `TicketEditor::numberingSql`. That statement filters on `year(datum) = N` with FOR UPDATE, and the lock ends with the statement because it runs in automatic-commit mode. Then the script is written to aa.txt and run through the main window's runner. Right after BEGIN, the script reads the year's max again under FOR UPDATE over the datum index range, corrects the working row, deletes by id and inserts from the working table. A deadlock or lock wait timeout rolls back and runs the script again, up to `kMaxAttempts` of 20.

There are several gaps. The first read applies `year()` to the column, so it probably cannot use an index and costs more as the table grows. The range read still takes `max(cislodokla)` over every ticket of the year. The range from '1899-00-00' to '1900-00-00' misses tickets whose datum is NULL, yet a cleared date counts as 1899 in `YearOfDate(0)`. Those tickets are never seen, so they collide on numbers. For an edited ticket nothing compares the stored row with what the form opened, so another workstation's change is lost. Nothing checks that the delete and the insert each hit one row. Nothing checks that the working table holds exactly the posted row, or that this program still owns its workstation number.

I will drop the script runner for execution and run the statements myself on the connection. aa.txt stays as the office's record of the same BEGIN, delete, insert and commit, and my checks run between those statements. `run()` splits into posting, then a transaction. The posting step captures the Working row as a `RowSnapshot`, and the row is closed from then on. That makes the failure state simpler: the form always stays open with the row closed.

Inside the transaction I check the claim and then the working row. For a new ticket I take the number from the year's last ticket, read through an index under FOR UPDATE. That index is the `rokdokladu` column with its unique key `vazlab_cislo` where the database has them, otherwise the datum range. For 1899 the datum range also includes `datum is null`. `numberingSql(year, byYearColumn)` becomes a static on `TicketSave`, and the old one in `TicketEditor` goes away. For an edited ticket I read the stored row under FOR UPDATE and compare it column by column, NULL-aware, with `m_opened`. A difference or a missing row refuses the save and names what changed. A change of year is also refused, because the number belongs to its year. `TicketEditor::open` must require the claim and take the opened snapshot when `Tag != 0` and there is a row.

Retrying matters more now. Besides deadlock and lock wait timeout, a cluster certification failure and a duplicate on `vazlab_cislo` also mean "run again", since the duplicate means another workstation took the number. A count alone says nothing about elapsed time, so I add a time budget of 30000 ms by default, settable through `setTimeBudgetMilliseconds`. I raise the attempt cap to 50 and cap the backoff growth at attempt 20. A lost connection is still never repeated, and a commit lost mid-way still goes through `checkAfterLostCommit`, which now reads its state from members. A refusal rolls back and writes nothing.

The tests should run the numbering cases twice: once with the year column and unique key, once with both dropped. They should assert that `numberingSql` runs exactly once per save. The 1899 case should see undated and 1899 tickets and give 5. Further tests should cover an edit refused after another workstation's change, a refused year move, and a duplicate-key retry that stays within the budget.